Errors raised inside window procedures, which Qt calls on our behalf, do not reach the application's error box the way failures in guarded event handlers do. They should be reported through the same path: the application's exception handler when one exists, or a plain error message box otherwise. The run loop should also behave like a real Qt event loop. Terminate() should end it promptly, and destroying the main form should end the application rather than only clearing the pointer to it. This keeps error reporting and shutdown predictable for every form.

Right now RunGuarded catches std::exception and everything else itself and hands a std::exception to ReportFailure. ReportFailure routes it to Application->HandleException or to a message box built from ErrorBoxText. That covers handlers we call directly. Window procedures, though, are invoked from inside Qt's dispatch, so anything they throw never passes through RunGuarded. The window-widget layer offers a failure-handler hook for this, and TApplication never installs one. Run() also spins QCoreApplication::processEvents(WaitForMoreEvents) in a while loop that tests terminated_ and mainForm_. Terminate() sets the flag and wakes the dispatcher, and FormDestroyed just nulls mainForm_ and leaves the loop to notice on its next pass.

I want one reporting routine that both paths can share. The hook naturally hands over a std::exception_ptr, so I'll have ReportFailure take an exception_ptr, rethrow it, and sort it: a std::exception goes to the existing display logic, now called ShowFailure, and anything else becomes Exception("Unknown failure"). RunGuarded then shrinks to a single catch (...) that passes std::current_exception(), and both routes produce identical messages. The constructor installs ReportFailure as the handler. The destructor clears it only when no previous application is restored. If one is restored, the free function still works, because it looks Application up dynamically.

For the loop I'd rather run a local QEventLoop with exec() than keep polling processEvents. A real loop level probably matters for things like deferred deletion, and exiting it is explicit. That means Terminate() has to call runLoop_->exit() when a loop is running. It keeps the dispatcher wake-up for modal loops that still poll terminated_. runLoop_ has to be a member, with a QEventLoop forward declaration in the header. Because exec() no longer re-checks mainForm_, FormDestroyed must call Terminate() when the main form goes away. Otherwise the application would hang with no window. Run() still skips the loop when it was already terminated or there is no main form, and it still sends HELP_QUIT afterwards.

Tests should pin these down. An exception thrown from a window procedure shows the same error text as one thrown from a guarded handler. A non-std exception reports "Unknown failure". Terminate() called from a handler returns from Run(). Destroying the main form also returns from Run(). After the last TApplication is destroyed the failure handler is cleared, and with nested applications it stays installed.